On name-first listings, such as micromite+, a file or folder whose name contains blanks is cut down to its first word. "MY FILE.BAS 1234" lists as "MY", so "<<<" and "Load" act on the wrong file. If a file called "MY" also exists, that file gets fetched or loaded in its place. When the word after the name is not a number, it is read as an unknown size and the line still counts as a file. Names with blanks should be taken whole, with the size as the line's last field. A line that cannot be read that way should name nothing.

For fnstart 0, IsListingFileLine splits the line into words and accepts it whenever the first word contains no slash. ListingName returns that first word. ListingDownloadEntry takes the first word as the name and the second word as the size, using -1 when the second word is not decimal. The first-word assumption is what breaks names with blanks. "Old Games <DIR>" is already handled by the folder path, but "MY FILE.BAS 1234" gives "MY" and a size of -1. "TRACK 2 17" gives "TRACK" and 2. The simulator tests even carried a blanksInNames flag to skip such names for this style.

I want one helper that all three functions share. It trims the line and finds the last blank. If there is no blank, the whole token is the name with no size. If there is one, the part after it must be a decimal size, and the name is everything before it, trimmed. Splitting at the last blank, not the first, keeps inner blanks and runs of blanks inside the name. It also handles a name that ends in a number. A path still rejects the line, so the drive line stays out.

A trailing field that is not a size now means the line names no file. The earlier behaviour of keeping the first word and reporting an unknown size is exactly what picked out the wrong file. So "README ???", "MY FILE.BAS" with no size, and a pico-style line read with fnstart 0 all stop qualifying. ".." and folder lines are checked first, as before. A bare "ONLYNAME" stays a file of unknown size.

The parameterised line cases need new rows: a blank in a name, a name ending in a number, and a folder with blanks. The expectations for non-numeric last fields, and for the pico line read as first-word, change to name nothing. The header comments for IsListingFileLine, ListingName and ListingDownloadEntry need updating. The simulator style test should drop blanksInNames and list "MY PROG.BAS" next to "MY" for every style. An end-to-end test on micromite+ should check that fetching and loading "MY FILE.BAS" sends the full quoted name and never "MY".